Parts of the firmware write thread's source do not follow the formatting style the rest of the project is being brought into line with. A short accessor body sits on the same line as its signature, and some long initialisations wrap their arguments under the opening parenthesis instead of breaking after the equals sign. Running the formatter over the sources probably rewrites these lines every time, which clutters unrelated changes and review. The file should be laid out the way the formatter wants, with no change at all to what the code does.

In this file, `TWriteThread::Elapsed()` is written on a single line: its signature and its one `return` of the `clock_.NowMs() - startTick_` difference. In `Run()`, the `TPreparedLayout` built by `PrepareLayout` has its arguments aligned under the open parenthesis across three lines. The `TEraseWriteCodes` fetched from `EraseWriteCodes` in both `EraseSector` and `WriteSector` is wrapped the same way. None of this is wrong in behaviour. It just doesn't match the style being applied across the codebase. The same reshaping happens in the controller, the console view and the version-reading thread: one-line bodies expand, and long declarations break after `=` with a continuation indent.

The fix is purely mechanical, so I let the formatter decide the layout rather than hand-tuning it. `Elapsed()` gets its body on its own line. The `PrepareLayout` call moves to the line after the `=` and packs its arguments into two lines. Each `EraseWriteCodes` call now fits on one continuation line. Tokens, argument order and expressions all stay the same.

The two identical `EraseWriteCodes` calls invite hoisting the lookup out of the per-part loop in `WriteSector`, or sharing it with `EraseSector`. The loop recomputes it for every part even though nothing in the loop changes its inputs. I am not doing that here. It would turn a layout-only change into a structural one, and a formatting pass should be reviewable as "no semantic difference". If it is worth doing, it belongs in its own change. The same goes for the behavioural edits that travel alongside in other files, such as the log-file writing and the image-read error handling. They don't touch this file.

There are no edge cases in behaviour, because nothing executable changes. What I need to check is that every reflowed line stays within the column limit the formatter enforces, and that the wrapped `PrepareLayout` arguments still read in the same order. Existing tests should pass untouched. The useful thing to pin down is idempotence: running the formatter again over this file should produce no further edits.